Every privacy service we inspect (location, calendars, contacts, reminders, photos, system administration, Apple events, camera, microphone) is described separately in several places: how Info.plist and entitlement parsing recognise its entitlement or private TCC allowance, which field it gets in the report JSON, and which checkbox it drives. These copies can drift apart without anyone noticing, and adding a service means editing each one. I want a single description of the services that entitlement parsing, the report JSON and the checkboxes all follow. Behaviour must stay the same, with each name still turning on only its own field and checkbox.

Beside `applyEntry`, the file now keeps two local tables of member pointers into `Info`. `publicFlags` maps nine entitlement keys to the `pub*` flags. `com.apple.security.device.microphone` and `com.apple.security.device.audio-input` both map to `pubMike`. `privateFlags` maps seven `kTCCService*` names to the `priv*` flags. For the `tccAllowKey` entry, each string in the array is compared against the private names. Any other key is compared against the public names, and its flag is raised only when the value is a boolean true. The report JSON and `setServiceChecks` each list the same services again by hand. That is three copies of one mapping.

I'll move the mapping into one shared services table, which all three places read. Each service carries its usage string member and usage checkbox, plus an entitlement grant and an allowance grant. Each grant has its own flag and, where one exists, a JSON field and a checkbox. In this file, the loops go over that table and ask each grant whether it is granted by a given name. A simple one-name comparison would not cover the microphone, which has two entitlement keys. So matching has to sit behind the grant and accept more than one name. Some services have no entitlement or no private allowance; sysadmin is probably such a case. Consumers therefore skip grants with no field or check, and I need to make sure this file never writes through a missing flag.

The boolean check can move ahead of the loop: a non-boolean or false value returns early. That is equivalent to before, because the old code raised nothing in that case. Flags are still only raised, never lowered. The `<array>` and `<utility>` includes become unused here.

For tests, checking that every service reaches its flag is no longer enough: a test that reads names from the table would agree with a typo in the table. The new report test should write every usage key, entitlement and TCC name out literally. For each one alone, it should assert that exactly its own JSON field and checkbox turn on and nothing else does. The audio-input alias should be one of the cases.